The graphics tests and the game-process content tests each keep their own copy of how a content reader's keys are broken and named: one `ContentBreak` with its own `BreaksOf`, and one `Break` with another `BreaksOf`. The two copies can drift apart, so each suite might check a different set of mistakes. There should be one shared set of breaks that both suites draw from. The graphics tests should still check that the refusal line printed for an object in level "Arena" is exactly right.

Today the graphics test header defines `ContentBreak` itself. Besides `Name()`, `Apply()` and `BreaksOf()`, it has a `Line(reader, object)` member that writes out the expected refusal line for level "Arena". The process tests have a separate `Break` struct, a `SaidKind` helper and their own `BreaksOf`. I plan to pull the shared break type and enumeration into `Support/ContentBreaks.h` under `content_test`. The graphics header and the process tests will bring them in with using-declarations. The `<algorithm>` include leaves with the old `BreaksOf`. The process tests also drop `required` from `Component`, which the shared enumeration probably makes unnecessary.

The shared struct probably should not know about the graphics fixture's level name "Arena", so the line-building stays on the graphics side as a free function, `ArenaLine(broken, reader, name)`. Every caller of `broken.Line(...)` needs to switch to it: the model, frame/camera, particle and light tests. The expected text has to stay as it was. It is built by hand rather than by the describer under test. It covers both the whole-database case and the single-key case, and it changes its ending when the broken part is not the reader's own component. The process tests still have to name their objects from the shared break, for example "NoTransformScale" or "BadLight".